When a process is killed in the middle of a whole-file wave write, the empty "w….tmp" file it created in the target folder, or in the temporary folder, stays there for good. Nothing ever cleans these files up, so they pile up over many runs. Leftovers of dead writes should be found and removed, either by the next write into that folder or at startup. Files that belong to live processes must be left alone, and so must files that were not made by wave writes.

Today wioFileCreateTemp picks the target folder, using TMPDIR or the folder of `name`. It then calls CreateTemp with the fixed prefix "w" and the suffix ".tmp", and the file is created exclusively. The name says nothing about which process made it, so a later run can't tell an orphan from a file another running process is still writing. That is probably why nothing ever removes these files. The save path already has helpers in tempfiles.h to deal with this. OwnedTempPrefix puts the process id into the prefix, and RemoveStaleOwnedTemps deletes files whose owning process is gone, filtered by a stem predicate. I'll reuse those helpers rather than invent a time-based cleanup, which could delete a slow but live write.

I'll add a constant kTempStem = "w" and pass OwnedTempPrefix(kTempStem) to CreateTemp. I'll also expose wioRemoveStaleTemps(folder), which matches only files with the ".tmp" suffix and a stem of exactly "w". An exact match keeps it from catching the pack's "FAST" files or other prefixes. wioFileCreateTemp calls it on the resolved folder right before creating its own file. The startup code also calls it on vant::TempFolder(), next to RemoveStaleSaveTemps. The header comment needs to show the new "w<pid>.XXXXXX.tmp" form and the cleanup. Old plain "w…" files from before this change are probably not matched, and that seems acceptable. Tests should cover several cases: a stale owned file is removed, a file with a live pid survives, and files with other stems or suffixes survive. The return count should also be checked.